The record editors write through the program's single database connection. At schools that use a PostgreSQL server, that connection may be a read-only role or a standby, so edits fail. When kelvora.ini gives an editor_connection, the editors should read and write through it instead, and a failure to open it should be reported to the user.

Today RecordEditor reaches the database through Module1::db_connection everywhere. That covers the element list in load(), the name list in modifyMode(), the byName lookup in loadPicked(), appendTarget in add(), and elementByName in write(). With a standby or a read-only role as that connection, every save is refused. So the editor needs its own connection, held for its lifetime, opened from the editor_connection setting under a fixed connection name. It gets closed in a new destructor. A small db() accessor falls back to the program's connection when none is configured or the open failed, which keeps single-file setups unchanged.

The open has to happen before load(), so that even the element list comes from the same server. Its error should only be shown after load(), once the form exists, and the editor should carry on with the fallback. Tests should cover three cases: no setting, where the shared connection is used; a valid setting, where writes land on it; and a bad setting, where the message appears and editing still works.